Secondary labels and the error line are hard to read. Secondary text is the window text at half opacity, which on a light window such as #EFEFEF comes out near #777, about 3.9:1. The error line uses the raw system red with no check on contrast. Both should meet the usual 4.5:1 body-text contrast against the window, and for secondary text also against the lanes' slightly darker background. Both should still look secondary and red. Tests should be able to check this.

Today `secondary()` just returns `primary(widget, 0.5)`, a half-transparent window text. The error label's palette is set straight to `systemRed()`. Nothing measures contrast. On light palettes the half-opacity grey falls under WCAG's 4.5:1. The red may too, depending on the window colour.

I'll add a public `contrastRatio()` using the standard relative-luminance formula, (L1+0.05)/(L2+0.05), lighter over darker. I'll also add a `kTextContrast` of 4.6, which leaves a little room for rounding.

For `secondary()`, I start at half opacity blended opaquely over the window. While the contrast against the window, or against the deepest background, is under the target, I step the opacity up by 0.02, stopping at 1.0. The deepest background is the text at 8% over the window: the lanes use 5%, plus some margin. Returning an opaque colour makes the contrast check meaningful, since a translucent colour's ratio depends on whatever sits beneath it.

`errorText()` blends systemRed toward black on light windows and toward white on dark ones, in the same steps, until it passes. It is capped at full blend so the loop always ends. Thresholding on luminance > 0.5 picks the direction.

The content view must use `errorText(this)` in place of systemRed. The old test pinned red() == 0xe0 and will break. It should instead check the colour is still red (red > 2×green) and that both the error and secondary colours reach at least 4.5:1 against the window.